When a pilot's transmitter check runs on a band that an SDR is watching, the result only says which channel the transmitter is on. The SDR could also measure how far the transmitter is off centre and how wide it is. Pilots and wardens should see those measured figures in the check result, and scanner-only bands should stay as they are.

In MonitorRuntime::startBoard I wire the receivers' sessions into the station board with WireBoard, then read the recent days. Nothing tells the board which bands an SDR watches or what it has measured. So a confirmed check can only report the channel the scanner sweep found. The board is getting a way to ask for figures, setFiguresSource, and a check waits up to kFiguresWaitSeconds for them. Only the runtime knows the SDR feeds, so it has to supply that source here.

The lambda gathers the runtime's own sdr() and each receiver's sdr() into one list. Any of these may be null, so I skip nulls. The first feed that watches the band answers: it sets watched and passes figures(band, channel), which can still be empty. If no feed watches the band, the answer stays unwatched, so the check does not wait. The board does the judging and formatting itself. The web test pins both cases: the check text and offsetHz, deviationHz and bandwidthHz when watched, and no offsetHz or bandwidthHz without an SDR.